The font command opens Qt's stock font dialog. That dialog does not fit the program, and what it returns does not line up with the font names the settings hold. Choosing a font should go through the program's own chooser, which starts from the stored name, bold and italic. Cancelling it should still mean "no change".

Today QtServices::choose_font builds a QFont from the preset's name, bold and italic. It hands that QFont to QFontDialog::getFont with the active window as parent, and returns the chosen family, bold and italic, or nullopt when ok is false. That dialog only knows installed families, and its look and behaviour are Qt's own. The cover screen now maps an installed face back to the stored name it stands for, so I want a chooser we control, one that takes a FontChoice directly.

I swap in a FontChooser dialog built from the preset and parented to QApplication::activeWindow(). Anything but QDialog::Accepted from exec() gives nullopt, so the cover screen's value_or(stored) path stays the same. Otherwise I return chooser.choice(). The QFontDialog include goes and the fontchooser.h include comes in. FontChooser itself still has to be written, with its preset seeding and choice() result. A test should pin down that cancel yields nullopt and accept yields the chooser's choice.